A .tar.gz (or .tgz) archive opens today as a single gzip entry, the whole tar, not as the files inside it. Users expect to browse and extract a gzipped tar directly, the same way the bzip2, xz and zstd tar variants already work. A gzip file that does not hold a tar should still show as one entry.

DetectForEngine takes the result of DetectArchiveType. It fixes up startOffset and falls back to libarchive's bidders only for atNA or atUnknown. A gzip file always comes back as atGZip, so it goes to the one-entry gzip handler, whatever it holds. The tar extractor already covers atTar, atTarBZip2, atTarXz and atTarZstd, but no gzip form. So the type has to be refined at detection time. Once it is known to be gzip and the start offset is settled, I open the file and ask the shared gzip decoder (GzipHoldsTar) whether the decoded bytes begin as a tar. If they do, the type becomes atTarGZip.

I do this after the startOffset fix-up so the probe reads from the right place. If the file cannot be opened, it stays atGZip. This check belongs in the engine's detection step rather than in a libarchive bid, because the engine now decodes the gzip itself. libarchive reads the decoded stream through the new decoded hook, and progress and CRC errors stay in the engine's terms.

Other pieces change with this. NewExtractorFor has to send atTarGZip to TUnTar, and the gzip handler's readData moves onto GzipStream. Tests should check three things. A .tar.gz should list its members. A plain .gz should stay a single entry. A damaged trailer after the tar's end marker should still be reported.